The grid and form styling code reads its settings from loose program-wide globals: form back colour, grid font size, header height, minimum row height, selection colours and the wallpaper flag. Tests can only touch that state by overwriting the globals. It is hard to tell what belongs to the signed-in session, and hard to swap that state for a test double. These settings should be read from the current session, and the styling results should stay the same.

Right now styleGrid and style in the form-init code read bare globals from data/Globals.h. These are gGridHeadHeight, gGridFontSize, gGridRowHeightMin, gGridBackColorSel, gGridForeColorSel, gGridWallPaper and gFormBackColor. The logic around them is fine. Header rows get resized only when the head height is above 0. Colours are applied only when colorFromNumber gives a valid QColor. The wallpaper is skipped unless the flag is exactly "Y". What's wrong is where the values live.

I'll include data/Session.h and read each value through hv::session(), keeping the field names. That keeps this a mechanical change, and every condition and comparison stays as it is. I could pass a session into styleGrid or style as an argument. But the callers probably don't have one handy, and other windows read the same kind of globals: the grid-style options dialog reads these grid settings, and the ledger, settlement and order history screens read gTotalRowColor, gAmtFormat and gWorkLevel. So they should move to hv::session() together, or the globals can't go away. Calling hv::session() again for each field is cheap enough and matches the other files.

The FormInit tests save and restore these settings in a StyleSettings struct. They need to switch to a test session helper (support/TestSession.h) and go through session-> instead of the globals. The existing cases should still hold with no change in what they expect. Set values colour the window and every grid. A wallpaper value of "N" leaves the stylesheet empty. Cleared or zero values, or a colour string like "-2147483635", leave the palette and grid as they were. The tests should still pass once the old globals header is dropped.